Every terrain tile is drawn at full resolution however far it is from the eye, so distant tiles cost as many triangles as near ones. I want each tile to also carry a few coarser versions of its mesh over the same vertices. The renderer should pick, per tile, the coarsest version whose height error stays within a given number of screen pixels at that depth. Coarser versions must cover the tile with no gaps or overlaps and keep the full mesh's winding. Neighbouring rows of tiles at different detail must still meet without cracks.

Today `BuildBlockMesh` turns a (D + 1)-square height grid into one vertex buffer and one full index list, two triangles per grid cell. The tile set draws that whole list every time. Nothing lets a far tile get away with fewer triangles, which is the need here. The vertices themselves are fine at any distance, so I only want extra index lists over the same vertex buffer. Those can all go into one index buffer, the full mesh first. Drawing a level then becomes a choice of first index and triangle count, clamped to the levels that exist.

Level l keeps every 2^l-th row and column. The hard part is the seams. Tiles side by side in one row always share a level, so only the two z edges can meet a neighbour at a different level. I keep both edge rows at full resolution and join each to the nearest coarse row with a fan strip: each coarse vertex fans to the fine vertices up to half a step, and a middle triangle bridges to the next coarse vertex. That is simpler than stitching per neighbour or adding skirts. A level exists only while the step divides D and leaves at least two coarse rows. With one coarse row the two edge strips would overlap. So for D = 8 I get steps 2 and 4 but not 8, and never more than `kMaxBlockLevels`.

Winding matters because culling and lighting assume the full mesh's orientation. I compute twice the signed area in (column, row) terms, where the full mesh's triangles are negative, and swap two corners whenever a built triangle comes out positive. Error is measured honestly rather than guessed from the step. For each coarse triangle I walk every full-resolution grid point in its bounding box and take barycentric weights, skipping points outside with a small tolerance. I then record the largest absolute difference between the interpolated height and the real one. Points on shared edges get visited twice, which is harmless for a maximum.

Choosing the level is a screen-space test. The error times focal length over depth gives pixels, and I take the coarsest level at or under the bound. A depth or focal length that is not positive falls back to the full mesh. Writing the test as "not greater than zero" also catches NaN. `Release` and a failed index-buffer creation must clear the levels, so `Draw` cannot reach stale offsets.

The tests need to pin down several things. First, geometry on an 8-wide grid of uneven heights. There must be exactly two levels. Each must use fewer indices than the full mesh, and every triangle must have negative orientation. The doubled areas must sum to exactly 2·d·d, which rules out both gaps and overlaps. Every vertex of the first and last rows must be used. Second, the error values. Flat and sloped planes give zero. A bump on an odd point, dropped by both levels, gives 1 at both. A bump at column 4, row 2 is kept by the step-2 level but spread half-way to its dropped neighbours, so it gives 0.5. The step-4 level drops row 2, so it gives 1 there.

Third, level selection, which needs the tile set header in the test. Errors 0, 1 and 4, with focal length 100 and a one-pixel bound, give these results. Depth 50 stays at level 0, 100 and 399 pick level 1, and exactly 400 reaches level 2. Zero or negative depth, or a focal length of zero, returns level 0. The boundary at 400 checks that the comparison is inclusive.